The fake video server accepts only one fixed user/password pair for logins, or anything at all. The simulator needs logins checked against the accounts it actually serves: the built-in login account plus those in its SECURE configuration record, which a client can edit while the simulator runs. Wrong or missing credentials should still get the "illegal user" status 202.

Today `FakeVideoServer` holds `m_Credentials`, an optional single pair. The "/Login.cgi" handler takes `m_Lock` and returns status 202 when the `Username` or `Password` parameter differs from that pair; with no pair set, any login passes. A fixed pair cannot follow the SECURE record. The client can rewrite that record, so the accounts change at run time. Copying a set of accounts into the server would go stale. A callback that answers from current state fits better. So I replace the pair with a `LoginCheck` function, and `SetCredentials` becomes a thin wrapper around it.

The simulator's check reads `web.ConfigRecord("SECURE")`, which probably takes the same lock. So the handler copies the callback under the lock and calls it with the lock released; the header should document that. Missing parameters are refused before the check runs, and without a check any login still passes. Tests should pin down: a wrong pair and a missing Password give 202, the right pair gets the login reply, and a check that reads config records does not deadlock.